The 40-byte area that receives the drive geometry is declared twice, once in the media check and once in the sector count. The card layout header is moving from the fusing directory into its own layout place. Both users of the geometry should share one definition so they cannot drift apart, and the include paths should follow the move.

Right now mediaVerdict builds its own union of DISK_GEOMETRY_EX and a 40-byte BYTE area, zero-initialised, and passes it to the drive-geometry request. GetDriveSectors builds the same union. The static_assert that the geometry fits in 40 bytes lives only beside the sector-writing code. If one copy changed and the other didn't, the two would disagree about what the system writes into. I'll put the area in a shared fusing/DiskGeometry.h as fusing::DiskGeometryArea. That header should probably carry the size check, since the local assert goes away. Both call sites stay `= {}` and keep passing sizeof(out).

The card layout header now lives at layout/CardLayout.h, so this file's include has to follow it, along with the other includers. A test should pin down two things for mediaVerdict: an empty reader that fails the request, and one that answers a size of 0. I also want to check that the shared area is still 40 bytes, so both builds keep agreeing on the layout.